Several test files each carry their own identical helper for building a KeyValuePair row. Every copy has to be kept in step with the others, and any drift between them would be easy to miss. The CookieManager test also repeats checks on cookie attributes that Qt parses, not our code. I want one shared row helper for all the test files. The cookie test should assert only what our code decides, so the suite stays small and says clearly what it guards.

Right now this test file defines its own `row(key, value, enabled = true)` in an anonymous namespace, returning a `KeyValuePair` with `isEnabled` set. The same function is copied into the curl parser tests, the generated-code tests, the variables tests and the network service tests. I will move it into a shared test-support header next to `qtprinters.h` and put it in the `mako::test` namespace. Each file then includes that header and adds `using namespace mako::test`. The signature, including the enabled default, must stay the same so that no call site changes. The network service file already opens `mako::test`, so it only needs the include. The local `names` helper here is specific to this file and stays.

In `cookiesOfEveryHopAreJudgedAgainstThatHopsUrl`, the httpOnly, session, path, secure and SameSite assertions only restate how QNetworkCookie parses attributes. What our code decides is which hop's URL each cookie is judged against. So I keep the count, the names, the value and the domains, because they show the wrong-domain and empty-URL fields being dropped. I also keep the expiration date check and add a comment explaining why it matters: the date contains a comma, so it shows the header value was not split there. That is our parsing, not Qt's. After the change, every file that used `row` should still compile with the same calls.